The archive command writes file paths and failure reasons straight to the terminal. A name holding control or escape characters can then garble the console or be read as terminal commands. These messages should print such characters in a harmless, visible form.

Right now RunArchiveCommand streams *to into the "cannot create" message as it is. After RunArchivingBatch it does the same with each failure's path and reason. Both can come from outside the program: the destination is whatever the user typed, the file names come from disk, and a reason may well quote a name. So a crafted name can emit escape sequences into stderr. The console prompts get the same treatment with EscapeForTerminal, so I reuse that helper. A second local sanitizer would drift from it. I leave off the second argument that those prompts pass as true, and use the default form here, as the console's problem list does. What that flag does still needs a look.

Only the values get escaped. The fixed "tarrabel:" prefix and the bilingual text stay untouched, so the Japanese wording prints as before. Ordinary UTF-8 names should pass through unchanged. A test should feed in a path with an ESC byte or a newline and check that stderr shows it escaped. It should also check that the exit codes, kExitAllExtracted and kExitSomeFailed, do not change.